Two of our test files each carry their own copy of the same control-file text and formatting helpers: the echo prefix, the zero field, the six-field row builder, the file reader, and the frame 1 control file with its head and body. The copies can drift, and a fix to one silently misses the other. I want a single shared definition that both files use, with the existing tests keeping their exact expectations. The two FIFO fault tests also repeat the same setup almost line for line. They should share it, so that only their inputs and expectations differ.

Right now this test file defines kEcho, Z, a file() reader, row6(), and the frame 1 control file split into kHead and kBody, with kControl as their concatenation. copy_with() rebuilds the same frame 1 layout by hand around a chosen first field. The other test file holds near-identical copies: kEcho, Z, file(), row6(), row3(), a kFrame1 string and a frame1_case() that builds the same layout with a fixed "Test case one" head. Nothing ties these copies together. If the control format changes, each file has to be edited by hand, and a mismatch would only show up as odd test failures.

My plan is to move this text into one header in the tests' app directory, in its own namespace, and pull it in with a using-directive in both files. That leaves the call sites mostly untouched. In this file kHead, kBody and kControl become const references to the shared kFrame1Head, kFrame1Body and kFrame1. The names the rest of the file already uses stay valid, and there is no second copy of the data. I'd rather have references than fresh copies, because a copy would only bring back the drift in a new place. These references are namespace-scope and point at objects defined in the header, so I need to check those are defined so that initialising from them during static initialisation is well-defined.

copy_with() needs the frame 1 layout with a head of its choosing, while the other file's frame1_case() had the head baked in. So the shared frame1_case() should take the row and an optional head, and copy_with() becomes a thin call to frame1_case(row6(first, Z, Z, Z, Z, Z), head). kCase1 and kCase2 have to come out byte for byte the same as before: the same head, rotor line, frame line, header row, the six-field row and END. Both the shared body and frame1_case() have to match the text they replace exactly. The comment about the sweep values moves with the data, or goes away. The two files describe the sweep differently, 1.6952/2.3048 here and -0.30479997/0.30480003 there, so the shared comment should not claim more than the text supports.

Separately, ControlFileIsAFifoWithAWriter and ControlFileIsAFifoAndTheRotorLineIsReRead each make f.inp as a FIFO, start a feeder, run "1 f" in the directory, and stop the feeder. They differ only in the control text, the number of feeder sessions (3 or 1) and the launch timeout (8 or 15 seconds). I'll put that into a helper that takes those three values and returns the Result. One catch: ASSERT_EQ on mkfifo can't stay inside a function that returns a value, so it becomes EXPECT_EQ. A failed mkfifo will still mark the test failed but will go on to launch. That is acceptable here, since the launch would then fail or time out visibly anyway. The feeder's own 15-second argument stays fixed for both tests, as it is today.

The other file must drop its local definitions, or they will clash with the names brought in by the using-directive. row3() and kEcho probably belong in the header too, since that file still uses them. Any other test file that copies these strings deserves a look as well.

No new test is needed. The point is that every existing expectation passes unchanged: the echo lines, the generated case files, the FIFO timeout and signal checks, and the exact BACKSPACE error message for the re-read case. If any shared string differs by even a space, those comparisons will fail and show it.